Two test files, the HawkNL library tests and the frame-splitter tests, each keep their own private copy of a helper that builds an "NL" frame: the two-byte "NL" marker, a two-byte big-endian length, then the payload. If the wire format or its edge cases change, both copies have to be found and changed together, and they can drift apart without anyone noticing. There should be one shared way for tests to build a correctly framed message. Each test should keep sending exactly the same bytes it sends today.

Both test files define an identical `Frame` function in an anonymous namespace. It returns "NL", then the high byte of the size, the low byte, then the bytes themselves. The library tests use it to feed raw streams into a packet socket through `SendRaw`. The splitter tests use it to build streams for `SplitFrames`. Nothing about the format differs between the two copies. The duplication is the whole problem.

I'm moving the builder into a shared header, `hawknl/NlFrame.h`, exposed as `NlFrame`. Both tests will include it and drop their local copies. I considered leaving one copy and having the other test include that test file, but including test sources is awkward and ties two unrelated tests together. A small header next to `FrameSplitter.h` reads naturally, and a later test can pick it up just as easily. The name `NlFrame` is more specific than `Frame`, which probably matters once it sits in a header rather than an anonymous namespace and could meet other frame-related names. I'll leave `SendRaw` and `ReadNext` where they are, because they concern sockets, not the frame format.

The helper's behaviour must stay byte-for-byte the same. An empty payload gives a four-byte header with zero length. The 2000-byte and 16384-byte payloads need both length bytes right. A payload made of NUL bytes must survive, so the result has to stay a `std::string` that carries embedded zeros. The hand-built malformed pieces also stay as literals: the truncated "NL\0" tail and the bad headers such as "NL\xFF\xFF". That matters because the shared helper only makes well-formed frames. I don't want `NlFrame` clamping or checking lengths, since the tests depend on it being a plain encoder. Payloads over 65535 bytes would not fit in two length bytes, but no test builds one.

For checking, the existing tests are the check. The splitter tests already cut the same stream at many piece sizes and compare the frames. The library tests already check what whole, long, empty and trailing partial messages look like on read. If they pass unchanged against the shared helper, the encoding matches. A direct test of `NlFrame`'s header bytes for a short and a long payload would be cheap to add.